At maximum weight and slow speeds, the business jet sample's autopilot cannot hold its height. The autopilot pitches only through the stabiliser trim, and the trim does not reach far enough. The jet should hold altitude at a speed a fifth above its clean stall, as the other fixed-wing samples are expected to.

In fill_business_jet, the whole horizontal stabiliser (surface 9, mirrored to 8) trims through pln.hstbtrimmax = 3.0f degrees. The autopilot has no other pitch control but this trim, so that limit caps how much nose-up it can command. With 3 degrees at maximum weight, the aircraft sinks to the ground below 200 kt. With 5 it still cannot hold 170 kt, which is a fifth above the clean stall. I'm raising the limit to 6 degrees each way. I'm not changing the autopilot or the elevator gearing, because the trim travel itself is the bottleneck. The comment will record why the figure is 6.

A parameterised height-hold test should pin this down for every fixed-wing sample at maximum weight. The autopilot holds a set altitude and a speed a fifth above the clean stall, with the business jet at 5000 ft and 170 kt. After a first settling minute, the height should stay within 150 ft either way. The cruise test's name-from-sample lambda can become a shared helper. The hands-off cruise case at 35000 ft probably still needs a look to confirm the wider trim does not upset it.